The door session keeps the sysop's name twice: as a full name and as first and last names. The two can disagree. A TriBBS drop file whose sysop line holds a single word sets the full name to that word, but the first and last names stay the configured ones. The configuration readers also build the full name in their own ways, with different blank trimming. The sysop's name should live in one place only, the first and last names, so every reader and every consumer sees the same name.

Today `DoorSession` carries `SysopFirstName`, `SysopLastName` and a separate `SysopName`. Several places fill the full name. `ReadSessionConfigLines` joins the trimmed first and last names with a blank. The game's `ReadSessionLines` keeps the raw first and last names with their blanks, but builds `SysopName` from copies trimmed at both ends. In the TriBBS reader, `ReadBoardLines` trims line 18 and, when it is not empty, first sets `SysopName` to the whole line. Only after that does it split the line at the first blank and return early if there is no first part.

That order is where the two copies drift apart. For a line of "JOHN", the full name becomes "JOHN" while the first and last names stay "Conf" and "Sysop". The game's local session shows the same split in another form: the parts are " Ada " and "Lovelace   " while the full name is the tidy "Ada Lovelace". A field derived from the others, set in three places by three rules, is the real fault.

I could instead make every reader fill the full name the same way, or derive it on demand. But the parts are what the readers actually take in, and the split at the first blank already decides what a sysop line means. So I'll drop `SysopName` from the struct. Each reader then sets only the first and last names, and the comment on `ReadBoardLines` should say that a line giving a first and a last name replaces the configured ones. One behaviour does change: a one-word line 18, which used to leave a full name of "JOHN", now leaves nothing of it behind, and the configured "Conf Sysop" parts stand. An empty line also keeps the configured parts, as before. "JOHN SMITH JR" still splits into "JOHN" and "SMITH JR", and padded "  JOHN SMITH  " is trimmed to "JOHN" and "SMITH".

Removing the field means every reader of `SysopName` has to change. The struct member, the assignment in `ReadSessionConfigLines`, the two-line assignment in the game's `ReadSessionLines`, and the line in `ReadBoardLines` go. Anything that shows the sysop's name, such as a status line or a screen of the game, probably reads the full name today, and it still needs a look. It should build the name from the parts, with whatever trimming it wants at the point of display.

The tests have to follow. In the TriBBS tests, the fixture that sets a configured sysop no longer sets a full name. The every-line test checks only "Charles" and "Babbage". The sysop-name table loses its full-name column, keeping the four cases with their expected parts. The short-file test checks "Conf" and "Sysop" instead of the joined name. The published samples keep their first and last names, "Sean"/"Laurent" and "Joe"/"Sysop". In the start-up test, the configuration lines yield "Ada" and "Lovelace" as parts. The test that reads the same file for a board's session and a local one keeps its checks on the raw parts and drops the two full-name checks.

What the tests should pin down is that the parts alone carry the name. A sysop line with a blank replaces both parts. A line without one, or an empty line, leaves the configured parts untouched. The configuration readers keep their own blank rules for the parts.